A tabbed structure view such as the column pier's support view stays at the size its template gives. When a page is larger than the tab control, it is cut off or has to be scrolled even on a large screen. On a small screen, the fitted main window can push the buttons off the screen. The view should grow to fit its largest page, with the buttons and labels moving along. On a screen too small for that, the pages should shrink and scroll down to a usable size, and the buttons should stay reachable.

Today a tabs view only has the form size from its template. The main frame's FitToWorkView sizes the window from m_pWork->FormSize(), so the tab control (id 999) keeps its template rectangle regardless of what the pages need. The tab control can report the size its pages want, through PagesSize, which covers the largest created page plus the bar and frame. That is the measure to compare against the tab control's template rectangle. The growth is the shortfall, clamped at zero so nothing shrinks unless the screen forces it.

I record every control's template geometry once, on the first fit, and start each later fit from it. Otherwise repeated fits, for example after switching views or changing the screen room, would pile offsets on top of each other. The frame passes in a room size, and does not call FitToRoom at all when it knows nothing about the screen. When the room is valid, I cap the growth by room minus the template form size. I also keep the tab control at least 240 pixels wide and high, so a tiny screen still leaves the pages usable. Because of the room cap the growth can go negative, which is intended: the pages scroll in their hosts. The layout rules are these. Controls whose top lies at or below the tab's bottom move down with the pages. The buttons in 1500–1599 shift right so they stay at the edge. The labels 996 and 997 widen. The resulting work size sets the minimum size and the actual size, and WorkSize reports it, falling back to FormSize before any fit.

On the frame side, FitToWorkView has to compute the room left after the tree, the menu, the tool bar and the status bar, then call FitToRoom and size the window from WorkSize. A test should pin down three things: the window fits the largest page, the buttons sit at the right and below the pages, and on a small room the window stays on screen while the pages scroll.